When the journal's end is read back, a group's whole entry counts as headed by any line that merely begins the way every header begins. Lines typed by hand, or client lines that happen to start like that, can then pass as headers. A header should be accepted only when it reads the way the journal actually writes one: the title, " du " and the date. That keeps false headers out of the heading choices.

Right now `wholeEntry` builds `EntryShape{EntryMarker}`, so the shape accepts as a header any line that begins with the marker. It then feeds it every line from `from` to the group's end with `takes(lines[i], true)`. `EntryShape` is now constructed from an optional `start` instead of a `header` prefix. An empty `start` means "nothing for any title's", and the header is judged against `Journal::headerFrame`, the form the journal really writes. So I'll default-construct the shape here rather than pass the marker. A start-only check would let the same loose lines through. The shape already knows the full frame, so duplicating it in this file gains nothing. The comment on `wholeEntry` should say the line "reads as a header".

With the marker gone, the include of journal_lines.h is probably unneeded here. I still need to check that nothing else in the file uses it. The `EntryHeaders` documentation is being reworded to match. The header comment says the file's last bytes, which may stop anywhere in the header, are judged by `start` alone. I'm not sure what the `true` passed to `takes` means, so I need to check how that cut-short case behaves with an empty start.

Tests should cover three cases. First, a group whose candidate line begins with the marker but lacks " du " and a date no longer yields a whole entry from that line. Second, a properly written header still does. Third, a cut-off entry followed by a whole one still offers each real header line.